The saver's main window class does too much itself. It reads the performance counter with its own clock. It keeps three loose queues of pending dots, colours and rectangles, along with the scratch memory to present them. It also blits the slide's outer copies by hand. None of this can be tested apart from the window. The tick also presents early once too many dots are queued, which breaks the one-present-per-refresh rhythm. The window should present only when a new refresh starts. The clock and the pending-change bookkeeping should live somewhere they can be reused and tested.

Today the window class calls QueryPerformanceFrequency in its constructor and keeps the value in frequency_. Its own NowMs turns the counter into milliseconds and falls back to GetTickCount64 when the frequency is zero. Collect sorts each batch of changed rectangles. If the animation's DotColours matches the batch in size, the rectangles go to pendingDots_ and pendingColours_; otherwise they go to pendingRects_. PresentPending then calls PresentChanged twice, dots in the chosen presentMode_ and then rects per rectangle from the display, using scratch_, and afterwards clears everything through DropPending. Timer1_Timer presents when NewRefresh says a new refresh has begun, or when pendingDots_ grows beyond kMostPendingDots, which is eight particle tables.

The size cap is the part I want gone. Its comment admits that a queue that long means something is holding presents back. Dumping the dots at once under that pressure only adds a present inside a refresh that already had one. The tick comes again within 10 to 16 ms anyway. So presenting only on a new refresh keeps the cadence honest, and the held-back dots are shown on the next tick. With the cap gone, the window no longer needs to know how many dots are queued. That lets the queues move behind a small type: pending_ of type PendingPresent, with Add, Empty, Clear and Present(window, display, mode). That type owns the scratch memory and the empty colour list it uses for rectangles. Collect shrinks to a single Add, and DropPending disappears.

The clock moves too. forms::MonotonicMs caches ticks per millisecond in a function-local static and keeps the same GetTickCount64 fallback. It belongs next to DisplayRefresh, because the refresh pacing in the forms layer reasons in the same milliseconds. The window then loses frequency_, its constructor body and NowMs. Timer1_Timer and Refresh_Timer both call the shared clock.

For the outer copies, I could leave the BitBlt loop in the window, but it is plain drawing. Only the choice of source DC is the window's business. So I keep a member, now called ShowOuterCopies, that picks master1Storage_ or latestDc_. When neither exists it repairs the display and presents each copy's target from it. Otherwise it hands the window DC, the source DC and animation_->OuterCopies() to a free PresentOuterCopies, which must still offset the source by copy.offsetX.

Several details need care. Add has to keep the rule that colours count only when their size equals the batch, and it has to ignore an empty batch as the old early return did, because Collect calls it with changed_ that may be empty. Present must keep the order, dots first and then rectangles from the display, and clear itself afterwards. The slide step in Refresh_Timer still runs only when nothing is pending, now checked through Empty. Relayout has to Clear, since the window is redrawn in full. PresentPending still returns early when nothing is pending and there are no outer copies, or when there is no window. Apart from the header, which loses the old members and declarations, the forms header has to declare the clock.

Tests should cover several points. Add should send matching-size batches to dots and mismatched ones to rectangles. Present should draw dots before rectangles and leave the queue empty. Clear should empty it. MonotonicMs should never decrease between calls. One more test should show that a tick inside the same refresh does not present, however many dots are queued, while the first tick of a new refresh does. The outer-copy path with no source DC should still show each copy's target from the display.